The sector crossing code declares its own crossing type, natures and a crossing routine in this header. It uses a fixed 1e-6 point tolerance and carries no place along the line. Line crossings with every outline the editing cuts at, sectors included, should come from one shared place. Crossings should carry their position along the line and use scale-aware tolerances, so that cutting lines at arcs stays consistent with the other shapes.

This header declares Nature, Croisement and Croisements_Secteur. That function gives the crossings of a line with a sector's outline: arc crossings first, then the start radius, then the end radius. Crossings nearer than 1e-6 point are merged into one, in the place of the first. It includes Coupe_Secteur.h, probably for Secteur. A new shared header, Croisements_Ligne.h, now defines Secteur, Nature and a Croisement that also carries t, the place along the line. Keeping my own copies would redefine those types, so I drop them here and include the new header. The Croisements_Secteur declaration also goes.

The implementation file changes with it. Its fixed kConfondus and the Ajoute merging are replaced by a Confondus that takes its tolerance from Tolerance::Confondus(s.r). That file now includes Ordre_Coupures.h, probably to order the cuts. I still need to check the other callers of Croisements_Secteur and of Coupe_Secteur.h's Secteur. Tests should cover the cases that carried the old merging. A crossing at an arc end lies on both the arc and a radius, and at the centre it lies on both radii. The tolerance must also scale with large radii.